The launcher's text fields only get typed text from the window. Key presses reach them as per-frame key states, so everything within one frame is lost. Two quick Backspaces, a held key's auto-repeat, or a Return pressed and released between frames either count once or do not register at all. The order between typing and editing keys is lost too. The launcher should see every press, repeat, release and typed text in the order it happened. Recordings should keep that order so replays match. The launcher should also be able to sit idle, waiting for window activity instead of redrawing every frame, and still repaint when the window is uncovered or resized.

Right now the SDL screen skips every key-down with `event.key.repeat` set at the very top of the SDL_KEYDOWN case. Only the Alt+Return fullscreen toggle does anything there. SDL_KEYUP only releases Return in `shortcut_keys_`. Typed text builds up in `pending_text_`, but only while a window area is shown and only below 4096 bytes, and `CaptureText` hands it out. Callers therefore get text plus a key state snapshot. A press and release between two captures leaves no trace, and a repeat never shows up at all. That is the root of the lost Backspaces and Returns in the launcher.

I want the interface to carry an ordered list of what the keyboard did: `KeyEvents` made of Down, Up and Text entries. `CaptureKeyEvents` takes the place of `CaptureText`. I could keep `CaptureText` and add a separate key log beside it. That loses the ordering between text and keys, though, and the recorder needs that ordering to replay "type ab, then Return" faithfully. So one stream it is. A private `QueueKeyEvent` funnels everything in, and the old conditions move there: an area must be shown, the queue must be under 4096 entries, and the entry must be text or a key whose `KeyCodeOfScancode` is above 0. Scancodes we don't map are dropped rather than queued as key 0. One thing changes: the 4096 limit now counts events, not bytes of text.

On key-down, repeats now go through as further Down events, because a held Backspace should keep deleting. The Alt+Return shortcut still ignores repeats and now `break`s, so the toggle isn't also queued as a Return press to the launcher. Key-up keeps the Return release in `shortcut_keys_` and also queues an Up. The interface comment allows a source to omit events that only restate the key states, because the media layer runs `MatchKeyEvents` to fill in presses or releases for keys that changed with no event. So I don't have to be complete, but whatever I queue must keep its real order. `OpenScreen` clears the queue the same way it cleared the text.

For idling, the Display gets `WaitForWindowMessage(most_milliseconds)`. It blocks in `SDL_WaitEventTimeout` when the time given is positive, then processes messages. It returns whether the image was lost, which I track in `image_lost_` from SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED. `std::exchange` resets that flag on every wait. Passing zero just pumps messages without blocking. Other displays default to returning false, so they never ask for a repaint.

Other code has to follow. `ScriptedInput` should emit Down/Up events from KeysDown/KeysUp lines and Text events from type lines. The recorder should write events in order through `NoteKeyEvents`, grouping consecutive presses or releases and writing text between them. `NoteKeyboard` then just matches states with no events. Every implementer and caller of `CaptureText` still needs a look, especially the launcher's text fields, which now read text out of the events. I'd expect they also need to handle Down for editing keys.

Tests should pin down the in-frame ordering round trip. Two Backspace taps, text, a repeated Return, a release and more text in one frame should record as separate lines in that order and replay to the same sequence, leaving all keys up. `MatchKeyEvents` needs its own test: it drops a release of a key that is already up, drops empty text, and appends missing presses before missing releases. The existing pointer/text test should read typed text out of the events.